The referee works out each move's captures on its own, by comparing a copy of the board taken before the move with the board after it. The rules already record what each move captured, so the two accounts can disagree. Captures reported for a move should be exactly the pieces the other side lost.

Today `Referee::Play` copies `game.board` before `Make_move`. Afterwards it scans every square and lists those that held one of the other side's pieces (`kWhite` or `kBlack`, depending on `mover`) and are now empty, keeping at most 3. This repeats the rules' capture logic in a second place. It only recognises `kWhite` and `kBlack`, and it quietly drops anything past the third entry. Since `Make_move` already stores the move's captures in `game.history`, I'll copy them from `game.history[game.moves_played - 1].captures` and remove the board snapshot entirely.

That copy relies on some things I still need to check. The history entry's captures must have the same type and length as `TaflMove::captures`, because I copy `sizeof played.captures` bytes. Unused slots must be marked with a negative row. `Make_move` must always advance `moves_played` and stay inside `kHistorySize`. The test should play many seeded random games on boards of 5 and 7. After each move it should check that every listed square is empty and that the number listed equals the drop in the loser's piece count. It should also check that escapes, king captures and draws each end as expected.